When our file-opening helpers are pointed at a terminal device, such as a tty or a pty, and the process has no controlling terminal, the open can make that terminal the process's controlling terminal. The caller never asked for that. Later the process can get terminal signals or job-control effects it did not sign up for. Every read and write open on both the path-based and the directory-relative helpers should leave the process's controlling terminal alone. Callers treat these handles as plain file access and expect no session side effects.

Right now File::open_read, File::open_no_follow and File::open_write open by path through open_retry. Folder::open_read, Folder::open_no_follow and Folder::open_write open relative to the folder's descriptor through open_at_retry. All six pass O_CLOEXEC and O_NONBLOCK. The write variants also pass O_CREAT and O_NOFOLLOW, and the no-follow variants pass O_NOFOLLOW. None of them passes O_NOCTTY. On POSIX systems, opening a terminal device without that flag can make it the controlling terminal of a session leader that has none. For a library that hands out general file handles, that is a hidden side effect.

The cause is simply the missing flag, so the fix is to add O_NOCTTY to all six flag sets. The code already spells out its flags at each call site, next to O_CLOEXEC and O_NONBLOCK, and I'm keeping that pattern. I thought about moving the common flags into a shared constant or into open_retry and open_at_retry. But those wrappers are probably used elsewhere with different needs, and a shared constant would change the style of every call at once. Putting the flag inline keeps the change local and easy to check. It also keeps the two families matching: the path-based and folder-relative versions keep identical flag sets.

Edge cases. O_NOCTTY has no effect on regular files, directories or FIFOs, so ordinary use is unchanged. For write opens with O_CREAT, any new file is a regular file, so the flag only matters when the name already refers to a device node. On Linux the flag is always defined. Some BSDs define it as zero because they never acquire a terminal implicitly, so the code should still compile and behave there. O_NONBLOCK stays set, so opening a FIFO or a device still won't block, and the flag combinations stay valid. The early EINVAL return from is_entry_name in the Folder variants and the error path through last_error are untouched.

Other places that open files probably need the same look: directory opens, temporary-file helpers, and any other direct calls to open_retry or open_at_retry elsewhere in the project. If any of those can be pointed at arbitrary paths, they should get the same flag so the rule holds everywhere, not just in these six entry points. I'll check before calling this complete.

A test should create a new session with no controlling terminal, which means forking and calling setsid in the child. The child opens the subordinate side of a freshly allocated pty through each of the six helpers, then checks that it still has no controlling terminal. Opening /dev/tty should fail, or tcgetsid on the descriptor should not report the child's session. A second check should confirm the helpers still read and write regular files as before, so the extra flag is not seen to change normal behavior.